The report verb can only write the rating table as a formatted text report, which is fine for reading but not for other programs. I want `report FILE.gag --csv` to write the table as comma-separated values that import reads back to the same table, bit for bit.

Today ReportHelp offers a single usage line, "report FILE.gag [-o OUT.txt [--append]]", and ReportOptions has only -o and --append. So the only form the report verb writes is the human-readable report, with its title and headings. That form doesn't round-trip cleanly. I'm adding a --csv flag to the same verb rather than a new verb, because it writes the same rating table and reuses -o. The help text gets a second usage line, and the description spells out the format: "# " comment lines holding the description and the rows' source, a heading naming the units, then one head,discharge line per row in full precision with "." as the decimal point. I want the decimal point fixed so a German locale gives the same bytes.

--csv combined with --append makes no sense, so the argument checks probably need to reject that pair. That still needs a look in the parsing code. The import side has to skip comment lines and read units from the heading. Tests should cover three things. The first is that --csv with --append is refused. The second is that standard output under de_DE matches the file. The third is that importing the CSV gives the same Hunits, Qunits, LF and rows, in both centimetres and feet.